Our tests that free a control from inside the application's own code do not really cover the owner-drawn controls: a status bar's owner-drawn panel, an owner-drawn combo box's items, and an owner-drawn tab control's tabs. At present the drawing handler only frees the control as a side effect of other rows such as paint, focus or size, and all three share one generic "unskinned" row. I want each drawing event tested as its own trap, in each place it can fire: the combo's field and its dropped list, a tab control being printed, and each control with the skin off.

Today the three owner-drawn kinds, OwnerDrawnCombo, OwnerDrawnStatusBar and OwnerDrawnTabs, bind their drawing event when the kind is built. The bound handlers go through Drawn, which fills the rectangle, resets Depth to zero and calls Below with CN_DRAWITEM. Those kinds are then run against ordinary actions like paint, focus, size, removal, drop and print, plus an "unskinned" action that switches the manager off and forces a redraw. So the freeing happens underneath whatever row is running. None of them says "the application freed the control in its OnDrawPanel", and nothing separates the combo's field from its dropped list.

I want the drawing events to be traps in their own right, like the menu painter events already are. The way I'll do that is to make DrawPanel, DrawComboItem and DrawTab plain handlers that call Event(), which fires when OwnTrap && Armed && !TrapAt. I'll drop Drawn altogether, along with its FillRect and its Depth juggling. Each event then becomes a MenuAction, where the first step binds the handler onto R.Control and the second step makes the control draw. For the status bar, the second step is a full RedrawWindow. For the combo's field it is the same redraw. For the combo's list it is CB_SHOWDROPDOWN, then closing the list again only if R.LiveWindow() still has a window. For the tabs it is Redraw, or a PaintControlToBitmap into a 220 by 140 bitmap for the print case. The "_unskinned" variants bind the handler and then call SetActive(false) before Redraw.

I prefer this to keeping the handlers bound at kind build time. If they stayed bound, every unrelated row on those kinds would keep freeing the control in an untargeted way. The kinds become OwnerDrawStatusBar, OwnerDrawCombo and OwnerDrawTabs, and they now list only their event rows. The tab kind keeps the same trailing flags it had before.

One edge case matters for the status bar. Only panel 0 is owner-drawn now, and panel 1 is an ordinary 60-wide panel. So if the event frees the bar while panel 0 is painting, the adapter must not go on to paint panel 1 or the frame from a dangling pointer. That only holds if the adapter's StatusBar pointer becomes a guarded one. It should also take the canvas through that guard, and Build and PaintFrame should stop once the bar is gone. The combo adapter should likewise return as soon as its guard reports the combo freed. In that case it should not touch the freed canvas, and it returns before RestoreDC. The status bar adapter unit tests then compare StatusBar.Get() with the bar rather than the pointer itself.

The generic "unskinned" action goes away, so FreedByApplication's manager choice has to change with it. That choice currently picks Light for "removal" or "unskinned". It must now match any action whose name ends with "_unskinned", so these rows run on the light manager as the class library draws the controls. Framed and Light kinds keep their existing rules.

The tests should pin down three things. Freeing the control inside each drawing event, in each place the event fires, leaves nothing touching the freed control, its canvas or its adapter afterwards. The dropped list closes only when its window survived. The print into a bitmap returns cleanly when the tab control is gone halfway through.